When a device restart is followed by the net giving up on all its devices, Device_Restart still goes on to connect the restarted device. That means sitting through the same silence a second time after the user has already been told every device was disconnected. The restart should stop there and report that the device is gone.

Today Device_Restart closes the device on the net if needed, runs Device_ExecuteAction with "ApplicationObjects/Restart", and then always moves on into the busy-pointer block that waits and reconnects. If the amplifier stays silent, the measuring path probably hits its retry limit while the action runs. It shows the "all devices disconnected" message and clears the table, so state.DeviceCount drops to zero. Then we try to connect a device that is no longer in the table and wait out the timeout again.

I'll note DeviceCount before the action runs. If it was above zero and is zero afterwards, I return rc::NoDevice. Comparing counts only catches the case where the whole net was dropped, and that is the case that matters here. A count that was already zero doesn't trigger this check. The test should make the amplifier silent and answer Yes to the restart prompt. It then checks for exactly the two texts, the prompt and the disconnect message, with no third, plus rc::NoDevice and entry.Online being false.